When a 2D Schrödinger substep writes into the same planes it reads the vector potential from, its result can differ between runs. This happens, for example, when a wave function serves as its own vector potential. The result depends on whether the processor takes the vectorised path, which run width is chosen, and where the planes lie in memory. The kernel should instead always give what one point-by-point pass in storage order gives. Callers should not have to know which sweep was picked, and results should be reproducible across machines.

Today TSchroedinger2D::Kernel always calls whatever FastSweep() returns. KernelInRuns calls SweepInRuns(width) whenever that gives a function. Both hand over the TSweep built by MakeSweep, along with the vector and scalar flags. The vector term reads A0 and A1 at neighbouring points, including p - 1 and p - N1. If A0 or A1 is the same pointer as dstRe or dstIm, a pass in storage order sees the values it has already written below each point. A run of lanes reads those neighbours before they are written. Where a run starts depends on the alignment of the planes, so the result changes with the path taken and with memory layout.

The fix I want is a narrow detour, not a general one. The shared helper NeighbourReadIsWritten compares the two read planes against the two written planes. My local MustSweepPointByPoint applies it only when the vector term is on. The vector term is probably the only one that reads neighbours of A0 and A1. If an aliased plane is only read at p, every order gives the same answer, so the fast path can stay. When the check fires, both entry points switch to SweepPlain. KernelInRuns still returns false when SweepInRuns gives nothing, as before, so its callers behave the same.

The templated Sweep used for Pauli needs the same guard in front of its AVX2 branch. The tests should take their plain reference from one shared helper instead of two hand-written copies. A test should cover scalar only, vector only and both terms with dstRe or dstIm aliased to A0 or A1. It should check every run width and several plane offsets, and compare the output bit for bit against the plain storage-order pass.